Today nothing checks that decorated windows and the edit box behave on a real X server with input that actually goes through the server. Unit-level checks miss what happens when the X server and a window manager are involved. We want tests on a private Xvfb, run both with no window manager and under openbox, as users have it. They should cover dragging the title bar to move the native window, closing through the close button or a window-manager close request, and typing (including non-ASCII keys) and pasting from another program into an edit box.

The file is only a placeholder right now, so there is no end-to-end coverage of the toolkit on X11. The pieces for it seem to exist elsewhere in the project: an Xvfb server wrapper (PXvfbServer), an input driver that injects pointer and key events (PX11Driver), and PX11System as the window system that CGApplication runs on. What's missing is a suite that ties them together and drives real widgets through a real server.

I want the same tests run twice, once on a bare server and once under openbox, because window managers reparent, place and focus windows on their own schedule, and users normally have one. A value-parameterised fixture over a Bare/Managed enum does this cleanly, with readable instance names. Starting Xvfb per test would be slow, so I keep one server per desktop in a lazily created holder and delete it in TearDownTestSuite. I record the result of the first start in the holder. A missing Xvfb is a real failure, reported with the server's error text. A missing openbox, which I mark with the value 2, only skips the managed tests, so machines without a window manager still run the bare half.

Each test points DISPLAY at its server, opens a PX11System and the driver, installs the system and keeps the previous one to restore in TearDown, then initialises a CGApplication. App::Step may block waiting for events, so I create a 10 ms pacer timer that keeps every loop step short. With that, StepUntil can poll a condition against a deadline, and StepFor is just StepUntil with a condition that never holds. Windows get sized time to map: WaitShown waits until both the frame and the client are shown, then steps a bit longer so any manager placement settles before I read rectangles.

For dragging, I press on the title bar 10 pixels down and wait for IsDragging. I move in six steps of (10, 7) and release. Both the frame and the client should then have moved exactly 60 by 42. I also check that only one timer remains, which pins down that the drag timer is cleaned up. For closing, I click inside the close button's screen rectangle. Both windows must become hidden, and the window must stay alive. I then show the window again and send a close request through the driver, which is how a manager's close button arrives, and it must hide again.

For typing, I click in the edit box and wait until it is the active window. Under openbox I also wait for X focus, because the manager hands it over asynchronously. I type ASCII, ñ and the euro sign and expect the box text in its single-byte encoding, with ñ as 0xF1 and € as 0x80. For pasting, I fork xclip with the UTF-8 text on its stdin, serving one clipboard request. If it has already exited after a short wait, the message points at the dependency installer. Then Control and v should append the text converted back to 0x80 for the euro. I kill and reap xclip whatever the outcome.

Edge cases I care about are a manager that offsets the frame, which is why I measure relative movement, focus delays, and xclip not being installed. The install-deps tooling probably needs to list xvfb, openbox and xclip, and the build must link this test against the X11 platform code. That still needs a look.